When a screen capture starts, the keyboard focus does not reliably stay on the capture overlay. Under X the focus can drop to whatever window lies below the pointer once the main window goes away. Then Esc does not cancel the capture right away. Esc should work immediately every time.

Right now start_capture calls take_keyboard on g_ctx.grab, sets capture and the cross cursor, and then posts kTakeKeyboard so it grabs the keyboard again later. That single deferred retry is not enough. While the main window is hiding, the window system can move focus one more time, and under X it goes to the window below the pointer. That can happen after the posted message has already been handled. So Esc goes to some other window until the user clicks. Posting more messages would only be a guess at timing. Instead I will loop for a short while. Each pass drains the messages for g_ctx.grab, calls take_keyboard again, and counts how many passes in a row GetForegroundWindow equals the grab window.

The loop stops after 5 steady passes, or after at most 100 passes with a 10 ms sleep each, so roughly a second. One edge case: a drained message could end capture mode, for example an Esc that arrives early. So if g_captureMode is false after dispatching, I return at once. I keep the final posted kTakeKeyboard as a last nudge. The tests also depend on the main window's position. The stored position is whatever the last run left, so it can be partly off screen. I will move the main window to 0,0 at startup in the test harness, and again after the off-edge capture test. A test should check that Esc cancels a capture that was just started, with no extra input.